When an instance's engine download fails, users have no way to try it again. They also can't find out where the engine's tools live. Closing the window with "open in menu bar" on hides the app even when no tray exists, so the app seems to vanish. The app layer needs to offer retry, the engine tools folder, and tray availability.

Today the App class forwards manager calls such as OpenDataDir, OpenTerminal and StartAll through forward(). It has no entry for retrying a failed download. It has no way to report the engine's bin folder, and nothing tells callers whether the shell has a tray. The manager is gaining RetryDownload and EngineBinFolder. App should expose them the same thin way, with forward lambdas that return the manager's Status or Result unchanged. That keeps "manager not ready" errors uniform and avoids a second path to the manager.

For the tray, I'm adding GetTrayAvailable. It takes the shell pointer and returns false when there is no shell, otherwise the shell's TrayAvailable(). beforeClose then hides to the tray only when the setting is on and a tray exists. Otherwise it falls through to the normal close question. Shell needs the TrayAvailable method, which I still need to check. Tests should cover a close with the setting on but no tray: the window must not hide. They should also cover retry and bin-folder calls made before the manager exists: each must return the forward error.